Importing a picture misjudges colours that are almost white. A 16-bit picture's 65481-of-65535 pixel, and probably faint semi-transparent colours, come out white because they are rounded before being judged. The rule is exact: only pure white or transparent stays white. The one-bit result should also be reusable within other size limits.

Today `fromPicture` paints the picture onto an 8-bit `Format_RGB32` surface filled white, using `QPainter`. It then marks every pixel that is not exactly `qRgb(255, 255, 255)` as black. That surface rounds deep channels to 8 bits, so 65481 becomes 255 and a near-white pixel passes as white. The blending can also round a faint colour over white up to pure white. Painting onto a deeper surface would still blend and round. So I'll judge each pixel directly instead. I convert the cropped part to `Format_RGBA64`, which is not premultiplied. A pixel is black when its alpha is non-zero and any of red, green or blue is below 0xffff. That keeps "transparent or pure white" exact at any depth Qt reads, and `QPainter` is no longer needed there.

I'll split the work in two. One step produces a one-bit {white, black} image bounded by a `limit` that defaults to `MaxWidth` by `MaxBands * BandHeight`. The other turns such an image into a `Graphic` whose height is rounded up to whole bands. This lets other callers get the dots under their own bounds. A null picture, or one that is empty after bounding, gives a null image, and `fromPicture` then returns nothing. The tests should express their cases in 16-bit colours. They should pin down 65481 as black, transparent black as white, half-transparent white as white and a faint red as black.